On the wireless panel form, an unregistered keyfob, smart key or zone slot does not read the way it should. Where a grid cannot take an entry, an empty slot should read "Not Registered". Where the grid can take entries, the slot should be blank, and its editor should open on nothing, so the user types a new number and does not have to clear placeholder text first. Keyfobs can take entries only while the monitor time form is shown. A stored number with a leading F should read with a leading 0.

Today an empty registered-number slot shows whatever text it stores, and nothing tells a slot the user can fill apart from one that is only listed. I want one rule behind what both the grid cell and the cell editor show. An empty number reads "Not Registered" unless its grid takes entries, and then it reads empty. A leading F shows as 0. Rows that are not registered-number grids show exactly what they store. Whether a grid takes entries already depends on the registration editing state. For keyfobs that means whether the monitor time form is shown. So the rule should ask that same state rather than keep its own copy of the condition. I would rather put it in the form's display rule than special-case text inside the grid. That way the cell text and the editor's starting text come from one place, and loading still shows the raw stored value.

The edge cases are the toggle and the editor. When the monitor is shown, an empty keyfob slot that read "Not Registered" has to turn blank. When the monitor is hidden again it has to read "Not Registered" again. In between, opening the editor on that slot must give empty text, not the placeholder. Zones take entries without any monitor, so an empty zone slot reads empty and its editor opens empty.

In this form test I zero slot 32 of the RNZone grid and check three things: the zone column is not read-only, the cell reads empty, and ShowPEditor opens on empty text. For keyfobs I zero row 8 of RNKFob and check it in each state: "Not Registered" before the monitor is shown, empty with an empty editor while it is shown, and "Not Registered" again after it is hidden. At the end I move back to row 2 so the R-key checks that follow still run on the same cell as before.